The ellipse screen ("Talvira", the Elipse entry) opens as an empty framed window with no controls. It should show its real layout: the drawing window with its canvases, colour, thickness, texture, copy and save buttons and the example list, the construction canvas with its step boxes, and the three pages Construção, Gráficos and Tangentes. Every button should do its job. Pressing a step box with the mouse should run that step rather than just tick it. The screen should open on the construction page, and the page rules should follow the tabs. Without this, students cannot use the ellipse topic.

Today Form4 builds only a shell: its constructor passes the screen's identity to shell::TopicScreen, and createWindow gets a blank window from shell::makeEmptyScreenWindow and frames it. There is no layout, no drawing window and no handlers. Nothing can be drawn, and the start-up and activation steps have nothing to act on. The need is to bring the designed Form4 layout in and give each control its behaviour.

I'll build the window from the generated Ui::Form4 and keep it in a unique_ptr on the form, so handlers can reach controls by name. Ui::Form4 is incomplete in the header, so the destructor has to be defaulted in the source file. releaseControls resets the pointer and unhooks the drawing window. That way an unloaded and reloaded screen doesn't keep stale widget pointers. The graph logic is shared with the other conic screens through a JanelaDeDesenho. I'll configure it rather than duplicate it: top at 1080 twips, both canvases hidden at first, definitions and texture on, and the options frame FrameOpçõesGráfico1 placed at 9750,7920 and hidden. Its erase hook clears ElipseDesenhada. The header, the .ui file and the handlers kept in other files, such as DesenharEquação_Click and Check1_MouseDown, still need a look so they agree with this.

The control arrays are a snag. The construction markers are elements like Image1(1), but a layout file can't carry parentheses in object names, so they arrive as Image1_1_. Right after setupUi I'll rename every child matching name_digits_ back to name(digits), so lookups by the design names work. arrumarConstrução then parks the twelve markers at 15 and the bar Shape1 at 20. Picture3's scale runs from -10 to 10, so both spots sit outside the visible range. It also enables only Check1A and disables the later boxes. Picture3 gets palette colour 15 as its white background.

The step boxes need the most care. Connecting to clicked or toggled would let Qt flip the box first and then run the step. The step ticks its own box, so it would be toggled twice or out of order. Instead an event filter takes mouse press and double-click, calls Check1_MouseDown with the step number and the button, and swallows the event. It also swallows release and move, so the mouse never toggles. A disabled box runs nothing. Keyboard toggling is left alone and runs no step, which matches the design.

The tab rule shows one of the three frames, shows Picture3 only on Construção, and shows the options frame on the other pages. It has to run on every click of a tab, the selected one included, as well as on every page change. currentChanged alone would miss a click on the already-current tab. So I'll also listen to tabBarClicked and run the rule when the clicked index equals currentIndex. startUp fills the examples, Exemplos[1] through [12]. It starts the drawing window with that slice, places and scales Picture3, and opens on Construção with the other frames hidden. activated forwards to janela_.Activar. The button lambdas go through Form4::instance() so they hold no raw form pointer.

Tests should check that choosing Elipse twice from home loads Form4 once, with one start-up and one activation. That is what the navigation test expects. They should also check that a mouse press on an enabled step box runs the step without the mouse toggling it, and that a disabled box does nothing. A click on the current tab should reapply the frame visibility. And Image1(1) and the other markers should be found by their parenthesised names after load.